The help program identifies its messages by free-form strings. A mistyped key compiles without error and only falls through silently when the message is shown. The help's message key should be limited to the fixed set of messages the help can show, so that a wrong key fails to build.

Today HelpMessage::MessageKey is a QString. Callers such as Refuse in the help start-up code pass a const char* name, and ProgramText compares that name against string literals in an if/else chain, returning false when nothing matches. Because of that, a typo in a key at any call site compiles and shows nothing. The key names are odd in places (MessageNeedSriptRuntime), and retyping them at every site is exactly where slips happen. The main program's start-up code is moving its key to a typed MessageId through the shared key machinery in core/keys.h, so the help should follow the same pattern rather than invent its own.

I'll list the help's seven keys once in an X-macro. That list produces an enum class HelpMessageId, and it also produces the KeyTexts specialisation so the stored text still matches the old names. MessageKey becomes Key<HelpMessageId>. Refuse then takes the enum, and ProgramText switches on field.id(), returning false when no id is present. Every assignment in the start-up code has to change. A test should check that each id's text equals its old string name, and that an empty key makes ProgramText return false.